When the test SignedReleaseUnpacksOnlyTheFileThatWasVerified fails on the updater check, the failure message prints the whole contents of the installed updater file and of the expected bytes. The updater is a program, so that output is long and mostly unreadable, and it buries the useful part of the report. The comparison should stay exact, but a failure should show only a short, readable beginning of what is actually installed.

Right now each case checks `game.read(kClientUpdater)` with EXPECT_EQ against either the real updater bytes from `updaterBytes()` or the literal "the installed updater". On failure, gtest prints both operands in full. When the expected side is the real updater binary, that means a dump of a whole program. I want the check to stay a full, byte-for-byte equality so it still catches a swapped or partial file. Only the report should get shorter. I considered comparing a prefix or a hash, but either one would weaken what the test pins down.

So I read the file once into a local `installed`, assert with EXPECT_TRUE on the equality, and stream a message holding `installed.substr(0, 40)`. substr is safe on shorter strings, so an empty or tiny file still reports cleanly. A short comment will say why the comparison is whole but the report is short. The data.txt and archiveLeft checks stay as they are, since their values are small. While I am here, I will also reflow the `swapped` buildZip call to the formatter's layout. That is whitespace only.